The `escape` switch cases and the one-line `Parser::at` member are packed onto single long lines, unlike the rest of the file's multi-line layout. Reformat them to match the project's usual style so they are easier to read and diff. Behaviour must stay exactly the same.

Right now `escape` puts each case label, its append and its `break` on one line. The cases map `&`, `<`, `>`, double quote and single quote to their entities, and the default appends the character unchanged. `Parser::at` is a one-line member whose body compares `t_` at `p_` against `s`, over the length of `s`. Nearby code such as `expect` already spreads its body across lines, so these two spots stand out. They probably came from hand edits rather than the formatter the project normally uses.

This is purely a layout change. I split each case so the label, the statement and the `break` each sit on their own line. I open `at` into a braced body and leave its expression untouched. No logic, operator or entity string changes. The default branch still has no `break`, just as before, which is harmless because it is the last label. The existing escaping and parsing tests should still pass unchanged, and they are enough to confirm nothing shifted. It is probably worth running the formatter over the whole file to catch any other stray single-line bodies.